When the store is busy and the disk is full, adding a feed can be kept only in memory, not in the journal. Today the add still reports plain success. The caller should learn that the feed is in the list but not yet safe, so the person can be warned.

Right now `SourceAdder::addSource` calls `sources.addSource(source)` and checks only for `UserDefaults::Outcome::Failed`. Anything else reports `Outcome::Added` and then starts the icon fetch. The store can now answer `HeldInMemory`, which means the journal could not take the change. If I fold that into `Added`, the window plays the add sound, clears the field and shows nothing, even though the feed could be lost if the run ends before the store frees. I keep the stored outcome and pass `Outcome::HeldInMemory` through separately. I don't treat it as `NotStored`, because the feed really is in the list and the icon search should still run. The bool overload counts held-in-memory as added, since those callers only ask whether the feed is there.

The sources window also has to treat the new outcome as an addition: play the sound, clear the field, and also show the save-change error. A test should check that a store in the held state makes the completion receive `HeldInMemory`, and that the bool overload gets true.